Several test files, and a fuzz seed generator, each define their own small helpers that build ID3v2 frames of a given version. These copies are duplicated and have begun to drift apart; for example, one f4 lacks the plainSize option. The builder should offer one shared set, so every test writes frames the same way.

This wild-tags test file defines its own f3 and f4 as thin wrappers over frame(3, …) and frame(4, …). The 2.2 case does not use a wrapper and calls frame(2, …) by hand. Another test file repeats f2, f3 and f4, and its f4 has no plainSize argument, so its itunes4 has to call frame directly. The seed generator has the same wrappers again as local lambdas. I am moving f2, f3 and f4 into the shared builder as inline functions next to frame and tag. They take a QByteArray id, so the existing const char* literals still convert implicitly. With those in place I can delete every local copy and write the 2.2 case with f2, which makes it match the other cases.

The call sites in this file depend on a using-directive, or something similar, that brings the builder namespace into scope. I should check this. Otherwise the local definitions and the builder's would clash or become ambiguous. The shared f4 keeps the plainSize default of false, so the bytes produced do not change. The existing tests should therefore pass without edits, and no new test is needed.